The staging code tears down the temporary-directory copy in two separate places: once inside the full reset, and once by hand in make_picture after copying. These copies can drift apart. Wanted: one shared way to drop the far copy and its private directory, used by both, with behaviour unchanged.

Right now staging::reset closes near.file and far.file, resets near, then resets far, removes dir.name, resets dir.dir and temporary_dir, and finally sets taken back to rung::unnamed. make_picture does the same four far-side steps inline after copy_into has moved the bytes from s.far to s.near. That inline block is a hand copy of part of reset. If someone changes how the private directory is cleaned up, they have to remember both spots. So I'm pulling the four steps into a member, release_far, declared on staging with a short comment. reset will call it after near.reset() and before setting taken. make_picture will call it in place of the block.

The order stays far.reset, dir.name.remove, dir.dir.reset, temporary_dir.reset. The file is closed before its name and directory go away, so nothing should change. Calling the whole of reset from make_picture is not an option. It would also wipe near and taken, and the caller still needs those after the copy. A test should check that after make_picture the near file still holds the content while the temporary directory is gone, and that reset still clears everything.